Calling `evaluate` on an engine is the hottest call in the extension, and most calls hit the cache: two positional arguments, a proper name, and a node that is still valid. Today that common case still pays for code it does not need. It goes through the generic function entry, and it shares one function body with the miss handling and the full argument binding, which probably weighs on the hit path. Cache hits should cost as little as possible, while misses, keyword calls, unusual arguments, errors and traceback entries behave exactly as they do now.

Right now `engine_evaluate` holds everything in one body. For two positional arguments, no keywords and a name as the first argument, it holds the `nodes` registry (an exact dict), looks the name up and returns directly on a valid node. Otherwise it takes the `registry_value` result, drops the registry and calls `evaluate_found`. Any other call builds an `Args`, runs `bind_vector` and calls `engine_evaluate_impl`. Both slow paths add a traceback entry at `Site::EngineEvaluate97` on failure. The `Args` buffer and the extra calls share a frame with the short hit path, so the compiler probably gives that path a heavier prologue and more register pressure than it needs.

My plan is to move the miss tail and the bound path into two small static helpers marked `[[gnu::noinline]]`, and have `engine_evaluate` tail-call them. A noinline attribute gives a fixed result, which I prefer to reordering branches or adding likely/unlikely hints and trusting the optimizer. Each helper keeps exactly what the old code did. The miss helper gets the node by move and the original `args`, and still calls `evaluate_found` after the registry reference is dropped. The bound helper still binds from scratch. Both keep the traceback entry. With that, the local `e` in the fast path is no longer needed, so I read `nodes` straight off `as_engine(self)`.

The second half is on the function-object side. `make_function` installs `function_vectorcall` for every op. For `Op::EngineEvaluate` I give it its own entry. When there are exactly three positional arguments, no kwnames, and the first argument's type is exactly `EngineType`, that entry calls `engine_evaluate` with the two arguments after it. Anything else, including subclasses (because of the exact `Py_IS_TYPE` check), falls back to `function_vectorcall`. I still need to check how bound-method calls through `function_descr_get` arrive, and whether they reach this entry too.

Tests should cover these cases: a hit, a miss on an invalid node, an unknown name, a non-name first argument, keyword calls, wrong argument counts, an Engine subclass instance, and a non-Engine first argument. Each should give the same results and errors as before. The tests should also check that the traceback entry still appears for failures on both slow paths, and that a key whose `__eq__` replaces the registry mid-lookup still works.